Removing a post from a feed cannot be undone cleanly today. The removed post is simply dropped, so an undo has to rebuild it and the file's bytes drift. Removing a post should hand it back so that it can be restored to its old place, and the file should then save exactly as it was before.

This test loads each sample feed file and uses `RemovePost(0)`, which only reports success. To exercise the new way of handing a post over, I use `TakePost`, which returns a `std::unique_ptr<CRemovedPost>` holding the item node, its index among the channel's children, whether a node of lead text stands in its place and where its lead began. `PutBackPost` consumes that object and returns the index the post lands at. I check both ends of the feed. First I take the last post (`GetPostCount() - 1`), put it back, and compare the saved bytes to the original. Then I take post 0 and capture the save. I leave that save as `afterRemoval`, so the existing line-diff checks below still run unchanged. After that I put post 0 back and compare the saved bytes to the original again.

The last post matters because its trailing whitespace differs from the first post's. The first post matters because its lead text can stay behind as a standalone node. Restoring is only promised when nothing else has changed in between, and both rounds keep to that.